The download and release-query code has leftover entry points that are never called: a plain whole-file asset download next to the resuming one, and an update check that both fetches and compares. The digest-list download function's name also reads too narrowly, since it fetches signatures too. The API should be trimmed and the names and comments should match what the code actually does.

The helper this file calls, `download_digest_list`, fetches two kinds of file: the digest list in `fetch_digest_list` and its signature in `list_is_signed`. `fetch_published` uses it as well. The name only covers the first case. Its header comment says it has no connection time limit of its own. Yet its body passes `download_arguments()`, the same arguments that `download_asset` uses. So the comment is probably stale. I'll rename the helper to `download_verification_file` and rewrite the comment: it downloads the whole file with the package's limits, and because the files are small a failure starts over instead of resuming.

`download_asset` is unused, since downloads go through `continue_asset_download`, so I'll remove it and merge its doc comment into that one. On the release side, `check_update` bundles the fetch and the comparison, but the start only uses the comparison. So I'll delete the bundled version and give the comparison the `check_update` name, updating `decide_start` to call it. Any other callers of the old names still need a check. A test should confirm that both verification files still download, and that an HTTP error status leaves no stored file.